The home screen's side menu and carousel hand QML the server's raw records. That leaves each delegate to work out for itself which field holds the channel name in the current interface language, which holds the channel number, and which holds the picture. The carousel also has no ready caption for the slide being shown. When the stored language changes, the menu's labels do not refresh. The menu entries and slides should carry a localized caption, a number and a picture, and the shown slide's caption should be available directly, so the pages stay simple and correct.

Right now HomeState::sideMenu just returns orderSideMenu(m_channelList), and the property is notified only through channelListChanged. swiper() returns the raw records of the "swiper" data. Each QML delegate therefore has to pick kTitle or kTitleZh depending on the locale, coerce the id, and read kImg. It also has to read "Video_Name" from currentSlide itself. That logic gets duplicated, and it goes stale: when the language-change handler fires, it emits storedLangChanged, userChanged and cateButtonsChanged, but nothing tells the menu to recompute, so captions would keep the old language.

I'll enrich the data in C++ rather than in QML. sideMenu() will walk the ordered copy and insert "caption" (the title chosen via uyghurLocale()), "channelNumber" (Utils::toInt of the id) and "picture" (Utils::toText of kImg). swiper() will add "picture" to each slide in the same way. I'll give sideMenu its own sideMenuChanged signal, emitted both where the channel list is replaced and in the language handler. Reusing channelListChanged would wrongly suggest channelList itself changed on a language switch. A new currentCaption property will read "Video_Name" from currentSlide() through Utils::toText, so a numeric name becomes text. It notifies on slideChanged like currentSlide. When the index lies outside a shorter list, currentSlide is empty, so the caption comes out empty too.

The header needs the new signal, the out-of-line sideMenu declaration, currentCaption and updated property comments. Tests should check that each menu entry's caption matches its title under the test locale and that channelNumber equals the id. They should check that a slide's picture equals its img, that currentCaption is empty when the index is out of range, and that a numeric Video_Name comes back as its string form while moving between slides.